The input checks misbehave in two ways. First, when a network has no inlet, the "?nessun ingresso nella rete!" note is meant to appear in the drawing only once. But after the project is saved and reopened, the note comes back upper-cased and without its state, so every later check adds another copy. A reloaded note should be recognised and reused. Second, branch lengths go unchecked in sewer networks (fognature), so branches with undefined length slip through there. Sewers should be checked like other networks, while drainage networks and drawings without lines stay exempt.

Right now `segna_nessun_ingresso` treats the note as already present only when a text has state 5 and matches `testo_nessun_ingresso` exactly. A saved and reloaded project gives back the text upper-cased with state 0, so neither test passes and a new text is appended on each check. That is where the duplicates come from. I will upper-case both sides with `maiuscolo` on a `stringa`, which probably needs `base/utilita.h`, and compare every text regardless of its state. When one matches, I set its state back to 5 and return, so later checks still find it. One edge case: a user text with exactly the same words would also be taken as the note. I accept that, because the wording is specific, starts with "?" and the match only restores a state. The `max_testi` guard on the append path does not change.

In `controlla_lunghezze` the early return skips `rete_fognature()` together with `rete_scarichi()` and `num_linee == 0`. Nothing in the length check seems tied to drainage, so I drop only the sewer condition and keep the other two exemptions.

In `verifica_nodo_utenza` the radiator walk over a derivation's nodes uses a file-local `nodi_memorizzati`, which caps `nn` at `trete::posti_lista`. That cap belongs with `trete`, so I call `t.nodi_memorizzati()` on the set and delete the local copy. I still need to confirm that the member keeps the same clamp and sits where this file can see it.

The tests should pin down several things. With network type 30 and a zero-length branch 2, the length check must fail, flag that branch and log " rami con lunghezza non definita=  2 ". After the no-inlet note is rewritten upper-cased with state 0, a further check must leave `num_testi` at 1 and set the state back to 5. A derivation whose `nn` is far beyond its stored nodes must not match node 0, and must still match a node that is really stored.